When the full-screen game loses the keyboard focus, for example after Alt+Tab, the desktop is left in the game's display mode, so other programs have to be used at the game's resolution. When the game gets the focus back, nothing switches the game's mode on again. Losing focus should hand the desktop its own mode back and get the game out of the way. Regaining focus should bring the full-screen mode back. If that mode can no longer be set, the game should say why and keep running. The program's exit status should also show whether the window never opened or the user chose to quit at the fallback question.

Right now `open_main_window` switches the display mode once, at creation, and `close_main_window` puts it back once, at teardown. Nothing in between reacts to focus. The platform layer is gaining `set_focus` and `kill_focus` messages, but no code in the window set-up can answer them. The colour depth passed in as `bits` is also not kept anywhere, so the mode cannot be set again later. Every report goes straight to `platform::message_box`. When no box can be shown, that returns `failed` and the text is lost. At the fallback question, that `failed` takes the same branch as an explicit No.

I'll add two entry points for the window procedure. `lend_desktop_mode(window)` restores the desktop mode and minimizes the window. `reclaim_fullscreen_mode()` asks for the requested mode again. I considered recreating the window or ending the program on focus loss, but the render context and the GL state would then have to be rebuilt, which is far more disruption than needed. A `desktop_mode_lent` flag guards both calls, so each acts only once per focus change. That matters because activate and kill_focus can both arrive, or can repeat. Both calls are no-ops in a windowed run, because `is_fullscreen` is false there. I'll keep `requested_bits` in the anonymous namespace next to `DEPTH_BITS`, and clear both flags at the start of `open_main_window` so a second run starts clean.

If `change_display_mode` fails when the game takes the focus back, I won't stop the program. It goes on in the desktop's mode and writes one line to standard error through `write_error_line`, with `platform::last_error()` giving the reason. The flag stays set, so the next focus gain tries again. `close_main_window` already restores the mode for a full-screen run. It will also clear the flag, so a later open doesn't think the mode is still lent. Calling restore when the mode is already the desktop's should be harmless, but that is worth a check in the SDL backend.

All reports go through `show_message` from `ui/user_message.h`. It probably writes to standard error when the box cannot be shown. The fallback question passes an extra "closing" argument; what it means needs a look in `user_message.h`, though it is probably the wording for that case. `windowed_declined` is set only when the answer is exactly No, and not when the box failed. That lets the program entry return 0 when the user chose to quit, and `EXIT_WINDOW_NOT_OPENED` for every other failure to open, which is what the updated shell tests expect.

Some code elsewhere has to change with this. `setup_gl_state` now takes the scene (`GAME_SCENE` from `app/game_scene.h`), so the `render/gl_state.h` include goes. `requested_width` and `requested_height` are no longer defined in this file but are still assigned here. Their definition has to live somewhere else, probably with the scene code, and I should confirm where. The window procedure must call the two new functions on kill_focus and set_focus (or activate). The program entry must read `windowed_declined`.

The tests should pin down several things:
- In a full-screen run, kill_focus leads to a restore of the display mode followed by a minimize, exactly once even if it repeats.
- set_focus changes the mode back with the requested width, height and bits.
- A windowed run touches neither the mode nor the window.
- A refused mode change on reclaim leaves a standard-error line containing the platform reason, the program keeps running, and the next focus gain retries.
- The exit codes split as follows: 0 for an explicit No at the fallback question, and the not-opened code for registration and other set-up failures.